On the crowded 3 x 3 grid slab plan drawn at 1:100, some reinforcement labels end up stranded. They find no clear place within 15 mm of their bar, and the share of labels within 8 mm falls well below the 90 % we hold every other example to. The label-reading test currently excuses this plan with a per-case allowance of labels beyond 15 mm and a lowered within-8 mm share. That allowance should go. Every plan, this one included, should keep all labels within 15 mm of their bars and at least 90 % within 8 mm, so that crowded plans read as well as open ones.

Today the pass in PlaceDrawingTexts takes each beside-bar label that sits farther than nearReach from its bar and looks for a led place within that reach. If there is none, it tries one neighbouring label at a time: it unfiles that label, places the stranded one, then re-seats the neighbour within nearReach. On the 3 x 3 grid at 1:100, the labels of neighbouring bars stand side by side on every near place of a stranded label. Moving any single one of them never frees a spot, so the label stays far off. The test hides this by giving that case the per-case fields `beyond15` and `within8` in its Case struct.

The fix is to let several labels give way at once. I turn the body of the loop into a `settle(m, reach, asideReach)` lambda. It first tries a clear place, then a single label giving way, as now. Failing that, it asks a new helper, BesideBlockers, for the set of labels lying on each candidate place within reach of the bar. It considers only places where every blocker is marked as allowed to give way, takes the nearest first, and keeps each set only once. It unfiles a whole set, places the label, and re-seats each member within `asideReach` of its own bar. If any member cannot be re-seated, it rolls the whole attempt back by killing the filed ids and refiling. I cap this at kGiveWayMost labels per set and kGiveWaySets sets, so the search stays bounded on dense plans. A label already standing on its own place is never moved. That keeps settled labels stable and stops two labels from trading places forever. I don't go for a general reshuffle or a global optimiser. The existing one-at-a-time code already has the shape of "find blockers, move them, undo on failure", and extending it to sets is the smallest step that reaches the crowded case.

I also want a label placed this way not to have a dimension line running through its bubble. For that, BoxesClear and LedBesidePlace take a `bubbleOffDimensions` flag, defaulting to false so existing callers behave as before. With the flag set, a round box is blocked when a non-leader grouped line passes within its radius plus tolerance. Edge cases to watch: a blocker that is the label itself, sets larger than the cap, and rollback leaving the grid exactly as it was when a set cannot be re-seated.

The test then drops `beyond15` and `within8` from Case. It asserts `r.far15 == 0` and the 90 % within-8 mm rule for every case with ten or more labels, the grid-3x3 at 1:100 case included. The overlap and fault checks stay as they are, so the new moves must not put a label over text or a leader. I'll also rewrite the leading comment to say that on that grid, the labels moved off their places give way to labels left far off.